The "Slid show order" group box in the JLF options dialog is a stock Qt group box, so it probably looks different from group frames elsewhere in the ported UI. It should use the project's shared group-frame styling, so this dialog matches the rest of the application.

Right now TJLFOptions builds GroupBox1 as a plain QGroupBox titled "Slid show order" and places it at {8, 69, 153, 85} through Place. RadioButton1 and its siblings are parented to it. The native QGroupBox draws its own frame and title according to the platform style, which is probably why it stands out from other dialogs. The project already has a shared group-frame control, so I'll construct that here instead of restyling this one box with its own stylesheet. Then the look is defined in one place.

This only works if TGroupFrame derives from QGroupBox, or if GroupBox1's declared type in the header matches. That still needs a look, along with whether Place's template accepts it. The radio buttons keep GroupBox1 as their parent, so the shared frame must leave enough client area that they stay inside the 153×85 rectangle. A check should confirm the title text, geometry and object name stay the same, and that the radio buttons are still children of the frame.